The viewer benchmark reports first-screen time, jump time, added memory and the longest stall of the window thread while the file is read. It cannot say whether the record preview, where records are chosen by a code, keeps the window responsive. That matters most when the code matches nothing and the preview reads as far as it can. I want an optional third argument, CODE, that sets up such a preview. The stall during that read should be printed as one more number after the existing four. Runs without CODE must print exactly what they print today.

Today main accepts exactly SOURCE and JUMP_RECORD. It prints the four figures with a trailing newline and returns. Any other argument count gets the usage line and exit code 64. I'll accept three or four arguments and update the usage text to show [CODE]. The newline moves out of the first printf so an optional fifth figure can go on the same line. Scripts that read four numbers keep working when CODE is absent.

For the preview I drive the main form the way a user would. SetKeyPositions gets "1-N", where N is the code's length, so the code sits at the first columns. The code goes into the first cell of StringGrid2. The code comes from fromLocal8Bit, so N is a count of QChars, not bytes. For a non-ASCII code on a multibyte file that probably needs a look, though ASCII codes are the main case. The viewer only takes up the main window's changes once they have settled a while. So I wait 500 ms in a local event loop with a single-shot timer, then call Settle on the viewer. A fixed pause is cruder than waiting on some signal, but the bench already leans on Settle, and the pause only has to be longer than the viewer's refresh delay. I use a fresh LoopWatch for this phase, so the preview's longest stall isn't mixed with the one from the first read and the jump.

The important case is a code that matches nothing, because then the preview reads as far as it reads at all. The header comment should say so, since that is the run worth timing. To check it, I'd run without CODE and confirm four numbers, then with a matching and a non-matching code and confirm a fifth. On a large file the non-matching run should stay small if the preview reads off the window thread.